The store's `kLineSeriesChanged` signal serves no purpose. The views that draw the K-line series already redraw on `changed()`, so the extra signal is noise the store has to keep up. I want it gone, with the K-line series still announced through `changed()` like every other write. Loading a series must still tell listeners exactly once that it started and once that it arrived.

Today every write goes through `announce()` with a member-signal pointer. Outside a batch it emits that signal and then `changed()`. Inside a batch it records the pointer, and `releaseAnnouncements()` replays the recorded signals followed by one `changed()`. `loadKLines` and `removeStock` pass `kLineSeriesChanged` like any other property. Dropping the signal means `announce()` has to accept "no property signal" and emit only `changed()`. A default null argument keeps the call sites short and avoids inventing a placeholder signal just to satisfy the pointer type. The catch is the batch path. `releaseAnnouncements()` returns early when the held list is empty, so a batch whose only write was a K-line series would swallow `changed()` entirely. I will track separately that something changed during the batch. The release then keys on that flag, not on the list, and the flag is reset at each release. Null pointers must also stay out of the held list and must not be emitted.

The class comment and the `announce()` doc need rewording: only properties that have a signal get one, and the K-line series relies on `changed()`. Anything that still connects to `kLineSeriesChanged`, probably QML or tests, needs a look. The K-line load test should count `changed()` and expect exactly two: one when loading starts and one when the series arrives. That pins down that the arrival is announced once, not dropped and not doubled.